The gallery's command-line tool can place, remove and enter, but it cannot carry out a sale. Users need to run the four sale steps on a frame (ask, accept, pay and complete) from the CLI, with plain or JSON output. The sale logic also has to know who signed each funded offer, so the right buyer's offer can be completed.

Right now `post_frame_record`, which signs and posts a frame record and then calls `remember_own_record` on success, sits in an anonymous namespace in another file. The sale steps need the same behaviour, so I am moving it next to `remember_own_record` and `posted_txid` in this file and declaring it in the shared header. I prefer that to copying it, which would let the two copies drift apart. It calls `posted_txid` before that function is defined here, so the header declaration has to be in scope at that point. That probably holds already and needs a quick check.

`sale_pass` keeps each sound funded record with status 1 as a `FundedEntry`, but it drops `e.signer`. Accept and complete probably need to match an offer to a particular buyer's key, so I am adding a `signer` field and filling it in. Tests should check that a funded entry carries its history entry's signer. They should also check that a failed post is never remembered as this program's own record.